The content check on roster descriptions is too lenient. Two non-workers may share a description word for word as long as it names the promotion of each, so staff of one promotion end up with identical texts. Nothing catches a description that speaks of a woman as "he" or a man as "she", or one that calls a worker by another ring style's noun, such as "big man" for a High Flyer or "high flyer" for a manager. Every description should be unique, use the pronouns of its person's gender, and name no ring style but the person's own.

Today the roster loop in ContentCheck keeps a firstWith map from description text to the first index that used it. When a later worker hits the same text, it only raises a problem unless both are "Non-Worker" ring styles and NamesPromotionOf holds for each. NamesPromotionOf looks up the worker's promotion with FindPromotion and checks whether NamesPhrase finds its name in the description. So two commissioners of one promotion can carry the same sentence, as long as the sentence names the promotion. That exemption is what lets identical staff texts ship, and I want it gone. Any repeated non-empty text is a fault. The empty case I skip, because empty descriptions are a separate matter and should not also show up as duplicates.

With the exemption gone, NamesPromotionOf has no callers left, so I drop it. I also drop the two-part message. The text becomes simply "<who> has the description of <first> word for word: <desc>". The existing sentence-check test case "two managers share a text that names no promotion" expects the old suffix ", and it does not name", so its expected fragment has to shrink to the plain "word for word". The comment above the check also has to say that no two people share a text, not even two staff of one promotion.

The second need is new checking of the words a description uses about its person. I'll put it in a separate member, CheckPersonWords(i, who), called from the same loop right after the duplicate check, rather than folding it into ClaimFaults or DescriptionFaults. DescriptionFaults takes only the text and ClaimFaults the source with the roster, while this check is about the roster row's gender and ring style. For gender, a "Female" worker must not have "he", "him", "his" or "himself", and anyone else must not have "she", "her", "hers" or "herself". Whole-word, case-insensitive matching matters: "he" must not fire inside "the" or "her", and "His" at the start of a sentence must still be caught. I'm relying on NamesPhraseInAnyCase doing phrase-bounded matching, which I should confirm. Treating every non-"Female" gender as male is a simplification I should keep in mind if the roster has other values.

For ring style I need a map from style to its noun, for example "Big Man" to "big man". I'm using source_.styleNouns for that, and I need to check that it exists in DescriptionSource or add it there. The rule is that the text may name the noun of its own style and no other. Non-Worker should have no entry, so a manager's text naming "high flyer" is flagged, which fits the "a non-worker's by none" intent. Multi-word nouns need phrase matching across a space, which NamesPhraseInAnyCase presumably handles.

Shipped data will probably fail the tightened checks in places, such as the duplicated staff texts and any stray pronouns. Those asset texts need rewriting alongside this, and that part is outside this file.

Tests in TheTextsAndNamesAreReadAgainstThePack should plant one fault of each kind on copied assets. One gives Zev Kellwood and Vance Caldby the same commissioner sentence that names Zenith Pro Grappling, which must now be reported. One puts "his" in Vexis's text, "big man" in High Flyer Kaelan Wystanley's, and "high flyer" in non-worker Ottilie Ulvane's, each expecting its exact message. The existing "a correct sentence" case, "She waited for her...", on a woman already guards against false positives on the right pronouns. The test comment should add staff texts to the list of faults once shipped.